The virtual printer sources are formatted inconsistently. Some long declarations and calls are wrapped at a narrow width. Calls to VpServe that pass a lambda have the lambda body hanging off the first argument, with the trailing arguments after the closing brace. Short one-line functions and empty loop bodies are written differently from file to file. The listener, the command-line entry points, the CUPS backend, the session tests and the printer model should all follow the project's single formatter style, so that formatting runs cause no noise and reviews show only real edits. Behaviour must not change.

In the listener, the declaration of VpParseListenAddress is split over two lines, and so are two fprintf calls in ServeConnection: the stream-failure message and the per-job summary. The VpServe call wraps its writer lambda inline, so m_Options.dwSlowMs and m_lpbStop trail after the lambda's closing brace. All of these fit or lay out more cleanly under the formatter's wider column limit and its argument bin-packing. The cause is simply that this code does not follow the formatter's current settings. It is not a logic problem.

I'm reformatting rather than hand-tuning. For the VpServe calls, the formatter puts each argument group on its own line once a lambda is among them. This is harder to read in a one-line lambda than the old hanging style, but it is consistent and stable, and I'd rather accept the tool's output than fight it with local off-switches. The same reflow applies in the standalone main, the CUPS backend with its multi-line back-channel writer, and the session tests. The header declaration of VpParseListenAddress must match the definition's new single line. Other rules also apply: short functions like OnStop and OnTerm expand to full bodies, an empty while body collapses to {}, the include order in the test is sorted so fcntl.h comes before gtest, and the CVpPrinter constructor's initializers and the selection table are repacked.

This must be purely whitespace and ordering. Every string literal, argument, lambda capture and timeout, such as the 10000 and 5000 values, stays identical. The include reordering in the test is the only non-whitespace movement, and it should be harmless because those headers don't depend on order. The existing session tests, unchanged apart from layout, are the check. A formatter dry run with no pending changes should also pass.